The service-class list (HIZSNF) can currently be read in two ways, and the duplicate gives back loose records keyed by column name. I want a single typed reading of service classes that every window shares, including the grade-indicator dialog's class picker, so that callers stop depending on string column lookups.

Right now this header declares readServiceClasses returning QList<Record> ordered by SNFKOD, and its implementation is a SELECT * FROM HIZSNF ORDER BY SNFKOD. The grade-indicator dialog TFRMGOSTAN fills its classes_ combo from it by calling r.value("SINIF") and r.value("SNFKOD"). cards.h declares a readServiceClasses too, probably returning data::ServiceClass values with SINIF and SNFKOD fields. Two functions with the same name and arguments but different return types in the same namespace can't coexist, and the typed one is the better one to keep. So I'm dropping the Record variant here and its definition. In the header I'll leave a comment pointing readers to cards.h, so nobody adds the generic version back next to the other table readers.

TFRMGOSTAN then needs to include data/cards.h and use c.SINIF and c.SNFKOD directly. Its DataError handling stays as it is. I still need to check whether anything else calls the Record version. I also need to confirm that the cards.h version orders by SNFKOD, because the combo order depends on it. A test should check that the combo gets one item per HIZSNF row, with SINIF as the text and SNFKOD as the data, in that order.